The main window has no toolbar at all, yet the View menu offers a "flat toolbar" option. Toggling it only flips its check mark and saved setting, and nothing on screen changes. We want a dockable main toolbar with tooltips that honours the flat setting at startup and switches live when toggled. Text-search requests that other programs send also misbehave. They are acted on while another modal dialog is open, and the window often fails to come to the front. Requests that arrive while the app is busy should be ignored, and accepted ones should reliably raise the window.

Today `CMainFrame::OnCreate` builds only the status bar with a single separator pane, enables docking and calls `RecalcLayout`. `OnFlatToolbar` just inverts `m_nFlatMode`, and `OnUpdateFlatToolbar` mirrors it as a check mark. So the setting is stored but never reaches a window, because none exists. The header needs a `CToolBarNew m_wndToolBar` member next to the status bar and a `GetToolBar` accessor so other code can reach it.

I create the toolbar before the status bar. It uses `CreateEx` with `TBSTYLE_FLAT` chosen from `m_nFlatMode`, the raw window style value `0x50402834`, a 2-pixel border rect and `AFX_IDW_TOOLBAR`, and then loads `IDR_MAINFRAME`. After that I add `CBRS_TOOLTIPS | CBRS_FLYBY | CBRS_SIZE_DYNAMIC` and enable docking on all sides. I replace the explicit `RecalcLayout` with `DockControlBar`, which lays the frame out itself. Because the initial style reads `m_nFlatMode`, the "FlatMode" value has to be loaded before `OnCreate` runs. I still need to check where that registry read happens.

For the live toggle I change `TBSTYLE_FLAT` with `ModifyStyle`. Flat and non-flat bars differ in button metrics, and a plain invalidate will not make the frame re-measure a docked bar. So when the bar is visible I hide it and show it again through `ShowControlBar`, which forces a relayout. When it is hidden, invalidating is enough, and the next show does the layout. If the toggle arrives before the toolbar window exists (`m_hWnd` is null), I only flip the flag. `CreateEx` picks it up later.

The copy-data path currently drops a request only when there is no `CVellmorantView` or a job is running. A modal dialog disables its owner frame, so `!IsWindowEnabled()` is a cheap and reliable "another dialog is up" signal. It covers every dialog without adding a busy flag to each one. I add that check in `OnCopyData` before the text is copied and posted, and again in `OnOpenTextSearch`, since state can change between the post and its handling. Either way the sender still gets TRUE, so it is not left waiting.

Bringing the window forward with `::SetForegroundWindow` often only flashes the taskbar button when the sender owns the foreground. I switch to `ForceForegroundWindow` from `toolkit/WndHelpers.h`, which I expect to work around that restriction. Its exact behaviour deserves a look. `IsIconic` still restores first.

Tests should pin down several things. First, the toolbar exists and is docked after startup, and its `TBSTYLE_FLAT` bit matches `m_nFlatMode`. Second, toggling the command flips both the bit and the menu check, whether the bar is shown or hidden. Third, a copy-data request is answered but ignored while a modal dialog such as the add-files dialog is open. Finally, an accepted request restores a minimized window and brings it to the foreground. The test helpers such as `Responds`, `WaitFor`, `WaitTopWindowSuffix` and the combo readers probably suit driving these checks from outside the process.